In the report window, pressing Return in a criterion such as the date range, a lookup or a combo box does nothing; the user has to click Execute. The document filter bar already runs its filter on Return. Report criteria should behave the same way, so Return runs the query.

FilterBar already handles this. Its takeReturn installs an event filter on a criterion's control and on every child widget, so the line edit inside a combo or date box is caught too. Its eventFilter then turns Return or Enter into applied(). It skips that step when any criterion's drop-down view is visible, because there Return means "choose this entry". ReportWindow has nothing like it. I could copy that code into ReportWindow, but then two copies would have to keep the open-popup rule in sync. Instead I'll move the logic into a shared components::ReturnApplies helper. It takes a callback, and controls are registered with watch(). FilterBar switches to it and drops takeReturn, eventFilter and the QKeyEvent include. ReportWindow gives it a lambda that calls execute() and watches m_from and m_to, skipping either one if it is null, plus every entry in m_lookups and m_combos.

The helper has to keep the old rule. An open drop-down must take Return as a selection and not run the query. Since filters are now installed per watch(), the helper probably has to check the popup of the watched control itself instead of walking a list of combos; I need to confirm that. It also has to catch inner editors, as takeReturn did. Tests should cover four cases: Return in a date box runs execute once; Return in a lookup's editor does the same; Return while a combo's list is open only picks the entry; and the FilterBar still emits applied() exactly once.